The simulated controller line is always clean, so nothing tests how the tool copes with corrupted bytes. The simulator should be able to damage traffic in both directions, at a chosen bit error rate and reproducibly. Tests then need to tell which exchanges the noise touched, including damaged frames whose checksum still holds.

Today the simulator header documents the command side, the frame timing and the fault rules, but nothing in it lets a test corrupt bytes in transit. A checksum-guarded read therefore never sees a damaged answer. I am adding bit-flip noise to the options and seeding it, so a failing run repeats exactly. Scripted fault rules work per exchange and cannot model random bit damage. A test also needs to know afterwards what the noise did. That is the purpose of a Noise() accessor on the simulator returning a NoiseCount. Collisions, meaning damaged frames that still checksum correctly, are counted separately. Those are the only cases where a wrong value may legitimately get through, so a test can skip them.

The header comment has to describe the new behaviour. The noise flips bits of what the tool sends before the controller parses it, and bits of the answers before they go out. A frame the noise broke forms no frame. It is dropped, together with whatever runs into it, once the line has been silent for 50 ms. That bound matters for tests: the tool's timeout must exceed it, or a retry will merge with the broken request. The test should pin down that, in both fast and standard modes, no read that escaped a collision reports a configuration the controller does not hold.